French texts use a no-break space (U+00A0) before punctuation and a narrow no-break space (U+202F) between digit groups, and numbers are now written with the narrow one. Font measurement and drawing must treat both as blank advances: no glyph, with a sensible width.

The font test already checks that three ordinary spaces measure 9, so in the test font a space probably advances 3 pixels, and "A" advances 5. French text now puts U+00A0 before punctuation, and FormatNumber writes digit groups with U+202F. The font has no glyph for either. Unless they are special-cased, they probably count as missing characters with no advance, so "1 234" would run together and text before a colon would lose its gap. I want U+00A0 to advance exactly one space and U+202F to advance half a space, rounded up, without drawing anything. That is simpler than adding glyphs to every font.

The measurement path and the drawing or layout path both need the same treatment, or width and placement will disagree. I still need to check that the layout code reads these advances from the same place. The test should pin down "A\u00A0A" at 5+3+5 and "A\u202FA" at 5+2+5, which checks the rounding up of an odd space width.